The WAV playback routine in SdlMediaPlayer::send keeps the audio description it loads from the file in a local called `spec`. That name hides what the value is: the file's own audio format. It also reads like one of the desired/obtained specs that SDL_OpenAudioDevice takes. The local should get a name that says plainly it is the loaded file's format, with playback behaving exactly as before.

Today send() fills an SDL_AudioSpec called `spec` from SDL_LoadWAV. It passes that struct to SDL_OpenAudioDevice as the desired spec, with a null obtained spec and no allowed changes. After the queue drains, it reads `spec.freq` and `spec.samples` to work out how long to wait for the device's last buffer; if freq is not positive it falls back to 50 ms. One struct does three jobs: it describes the file, it is the request to the device, and it feeds the tail estimate. With the device call taking both a desired and an obtained spec, the name `spec` leaves unclear which of those it is. That makes the tail maths look as if it reads device-reported values, when it actually reads what the WAV header gave.

I'll rename the local to `format` at every use and change nothing else. Adding an obtained spec and basing the tail on the device's actual buffer would be a behaviour change and belongs in its own task. Error paths, the MediaNoDevice/MediaBadFile returns, SDL_FreeWAV and the freq > 0 guard all stay as they are. No new test is needed; the existing playback and error-path tests should still pass, which pins that behaviour is unchanged.